The device simulator's vocabulary is inconsistent. The per-device JSON object that a scene lists and that the control client sends with a "plug" request is called a "spec" in some places and an "entry" in others, and the library's normalization helper follows the older word. The code and tests should use "entry" everywhere for this object, so readers don't take it for a separate specification format. The JSON wire format and the behaviour of plug, unplug and scene loading stay exactly as they are.

Today the plug/unplug test in the bus suite builds a local QJsonObject named spec and sends it as the "device" field of three "plug" requests. The first should succeed. The second should fail, because cam9 is already attached. The third, after an unplug, should restore factory-new state with brightness back at 128. The codec test's shippedScenes loop also names each scene device spec and passes it to devsim::normalizedSpec and devsim::createDeviceModel. Since the library is renaming normalizedSpec to normalizedEntry, the tests should follow that naming. That keeps a reader from confusing the per-device object with something else.

In the bus test the change is only a local variable rename, spec to entry, covering its declaration and all three uses in plug requests. The JSON keys don't change: "op", "device", "id", "model", "pid", "serial", "controller", "port_chain" and "speed". The assertions don't change either: the failed second plug, the brightness reset to 128, and the "unknown device ghost" error text. I'm not changing any behaviour, so no new assertions are needed. The existing test still pins down rejection of a duplicate plug and reset-on-replug. I'll keep the continuation line's alignment as it is rather than reflow it.

Other changes go with this. The codec test has to call devsim::normalizedEntry, and its local should become entry too. The header and its implementation need the renamed function. Any other callers of normalizedSpec probably need updating, so I'll search the project for leftover uses of the old name. Comments and docs that say "spec" for this object may also need a look, so the terms stay consistent.